The address parser hard-codes field widths: 44 units for search-command fields and 52 units for list-record text. The same on-disk sizes are also hand-copied in the list, name-map and tree loaders. Widths should come from one shared definition so the parser and the store code cannot drift apart.

In CAddressParser, cmdAddSrch copies the word and area strings into the command fields with kestrion::fieldCopy(dest, 44, ...). NewRecord copies the record text with fieldCopy(r->text, 52, text). The 52 is the same list-text width that CHaAddrList uses when it adds and loads records. Those files are moving to named constants in kestrion::zipdb_format: kListTextUnits for the buffer and kMaxListText for the terminator index. If the parser keeps its literal, a later change to the record layout would silently truncate or overrun here and nowhere else.

So NewRecord should take kListTextUnits straight from the format namespace. The 44 is not part of the store format. It is the width of the SearchCommand fields, so it belongs to the parser as kCommandFieldUnits, defined next to SearchCommand, probably in the header. I still need to check that its value matches the actual array sizes. The behaviour should not change. A test should check that cmdAddSrch truncates and terminates overlong input at the command width, and that NewRecord keeps the same text length as CHaAddrList::add.